The same word-table lookup helper, which turns a word back into an enum value by its index in a table of words, is written out twice: once in this file's anonymous namespace and once in another vocabulary source file. The two copies can drift apart. There should be a single shared definition that every fromWord specialization uses. What words parse, and to what values, stays the same.

Right now each vocabulary source file has its own private template, lookUp, in an anonymous namespace. It walks a std::array of string_view, returns the enum cast from the first index whose entry equals the word, and returns nullopt if no entry matches. This file uses it for RuleKind, Scope, LetterCase, InsertPosition and Filter::Kinds. The other file has a copy of the same body for Operation, RunKind, RowStatus, Check, RowNote, RunEnd and RunState. The fromWord declarations already live in a shared header, so that header is the natural home for one public template next to them. I'll call it valueIn and add the array and cstddef includes the header needs. Then I drop both private copies and point every specialization at valueIn. That is better than keeping one copy in a source file and having the other file reach into it, because a template body has to be visible wherever it is instantiated.

The behaviour must not change. A match yields that index as the enum value, and a miss yields nullopt, which fromWord's contract describes as a damaged or newer record. The existing static_asserts still tie each table's size to its enum's last value, so the index cast stays valid. I should probably check that this file includes the shared header. The existing round-trip tests of wordOf and fromWord, including unknown words, should pass unchanged and are enough.